When an entry's name includes directories, the output is created, renamed and cleaned up by paths that the system resolves again from the working directory at every step. If one of those directories is a symbolic link, or is replaced by one partway through, the entry is written wherever the link points.

Entries should be written only into real directories below the working directory. Missing directories should be created along the way. A symbolic link in the path should stop the write and be reported as "a symbolic link", with the failing part identified.

Today every POSIX call in this file works relative to AT_FDCWD. open_anonymous opens "." with O_TMPFILE, and open_named_temporary opens directory plus a fresh name with O_EXCL and O_NOFOLLOW. link_anonymous, renameat2, link, rename and unlink all take names from the working directory, and input_file::is_named checks with fstatat on AT_FDCWD. O_NOFOLLOW and AT_SYMLINK_NOFOLLOW only cover the final component. Any directory part in front of it is resolved again by the kernel on each call, and it follows links there.

My plan is to open the target directory once and then do everything relative to that descriptor. A new directory_handle::open_below walks the parts one at a time. It opens each with openat from the one before, using O_DIRECTORY and O_NOFOLLOW, runs mkdirat on ENOENT, and closes the previous descriptor as it goes. Checking the path with lstat and then writing by full path would leave a window between the check and the write. Passing full paths through the existing calls would keep the re-resolution that causes the problem. The Windows side has no openat, so there it can only check each part and then use the full path; its comment has to say so plainly.

Temporary names need care. The signal handler removes temporaries by the names in the registry, so the registry must keep the full path from the working directory. Calls relative to a directory descriptor need only the last component, though. A small relative_to returns the whole name for AT_FDCWD and otherwise skips the length of the directory prefix. at_of falls back to AT_FDCWD when no handle is given or the handle is not open. That keeps every existing caller's behaviour as before.

output_file has to keep the directory alive until discard or commit, so it holds a shared_ptr to a const directory_handle in where_. The move constructor and move assignment carry it along. create takes it; open_anonymous then opens "." relative to it, or open_named_temporary uses its prefix. Both commits and discard work relative to it too, including the linkat fallback when RENAME_NOREPLACE is missing and the unlinkat after a failed close. is_named gains an optional where so that the archive can still be recognised inside a subdirectory.

There are several edge cases. Another thread or program may create a directory between my openat and mkdirat. I accept EEXIST and reopen with the same flags, so what they made goes through the same checks. O_NOFOLLOW reports a link as ELOOP, but a link to a file under O_DIRECTORY comes back as ENOTDIR. On either error I fstatat the part without following, and if it is a link I report symbolic_link_met; error_text needs a message for that value. If mkdirat fails for another reason, that errno stands. An empty list of parts leaves the handle invalid and the prefix empty, so is_open is false and callers fall back to the working directory. The callers that extract entries probably need to split names into parts and pass the handle along. That still needs a look, as does the Windows implementation of the same class.

A test should put a symbolic link where a directory is expected. It should get symbolic_link_met with the right failed index, and nothing should appear at the link's target. Other tests should check that missing directories are created, and that both commits name the file inside the subdirectory on both link methods and the named-temporary path. commit_new should return false when the name is taken. discard should remove a temporary inside a subdirectory, and is_named should spot the archive there.